The peers benchmark reports only how long Custodel's service takes in total to start all services. It does not show where that time goes during a serial start. For the service-alone contender at the full service count, the report should break each start into its steps, with samples per step, so slow phases can be found.

Today the header declares CustodelSupervisor with Launch, Members and Pidfd, and nothing more. StartDeadline exists only as a local helper in the benchmark file, where it returns 30s plus 20ms per service. To break a start into steps, the supervisor has to read the service's and the daemon's trace lines and line them up with the services' stamps. So I am giving CustodelSupervisor a StartSteps method that returns an ordered table of named steps, each with its samples in milliseconds. I declare that table type in the header so the benchmark can collect the rows and print them.

StartSteps has to wait until every instance is reported running, and it should use the same deadline as the benchmark. So I am moving StartDeadline into the supervisor source and declaring it in the header, rather than keeping two copies. The trace lines carry local wall-clock time, while the stamps use CLOCK_MONOTONIC and need converting. Lines that do not parse are skipped. Only the first time each instance reaches a step counts. A test should check that the rows are in order and that samples from repeated rounds are appended to the same rows.